When the service ends because it has too few descriptors, it gives up the wrapper pipe, and the graphical client ends as a result. The service then reacts to that end as an unexpected quit. It logs it and ends itself, which can cut off the service's own last log line. The client's end should change nothing once the service is ending for its own logged reason.

Today `too_few_descriptors` resets `state.wrapper_pipe` and then writes `kTooFewDescriptorsLine`. Losing the pipe makes the graphical client end, and `graphical_client_ended` treats any real end as a crash. It logs "HOLLIN quit unexpectedly...exiting" and ends the process with -1. That can happen on another thread before the service's own line is written, so the real reason is lost. I'll add a process-wide flag that any thread may set, kept as a `std::atomic<bool>` in launch, and set it through `service_is_ending()` at the very start of `too_few_descriptors`, before the pipe is reset. `graphical_client_ended` returns at once when the flag is set, before its existing POSIX -1 check. This is simpler than threading state through `ServiceState`, because the client watcher probably runs on its own thread with only a log at hand.

The header comment needs to describe the new rule and the new function. The test sets the flag and passes statuses 0 and 1. If the guard fails, the process itself ends, which takes the test down with it. So the test pins down that nothing ends and that the log stays empty. The flag is never cleared, which suits a process that is ending anyway, but it leaks between tests in one binary, so this test probably wants to run last or alone.